The damaged-asset test, which checks that the game reports the problem, keeps playing and quits on Escape, is flaky on slow machines. Space can be let go while the title is still fading in, and a short Escape can end inside a fade-out. Either way the game fails to reach the round or fails to quit. The test should pass reliably regardless of machine speed.

Right now the test holds space for 3.0 seconds to get through the title's fade-in and fade-out. It waits a second, checks the game is still running, then holds Escape for 0.5 seconds and waits up to 30 seconds for the exit. On a slow machine the title may still be fading in when space is released, so the key does nothing and the game never enters the round. Likewise, Escape pressed during a fade-out is probably ignored, and half a second is not always enough to outlast it.

I don't want to just hold space longer, because a long hold can't recover from a press that landed during the fade-in. Instead I hold space for 2.0 seconds, pause 500 ms, then tap space again for 0.3 seconds. A second release gives the title another chance to advance. If the game is already in a round, the comment notes that space only fires, so the extra tap does no harm. Escape gets a 1.5-second hold so it outlasts a fade-out. The test still asserts that the game is running before Escape, that it exits on its own, and that the exit status is 0.